In the search pages, the result lists can only be driven with the mouse. After a search starts, keyboard focus stays on the search controls, and pressing Enter on a hit does nothing, so jumping to a hit takes a double-click. A search should leave the keys in the hit list at its first entry. Enter on a hit should go to it as a double-click does, and the window should then offer the value there for editing.

Today btnBeginSearchClick just calls session_.BeginSearch() under an hourglass cursor and ignores what it returns, so focus never moves to the results. In ResultGrid the only way to navigate is the doubleClicked connection that calls session_.GoToRow with the grid's current row. I plan to add two QShortcut objects, one for Key_Return and one for Key_Enter, each with Qt::WidgetShortcut context on the grid. That way the key fires only when the grid has focus and cannot clash with Enter in the search page's line edits. The handler returns early if the current index is invalid or the list is empty, and otherwise calls GoToRow. After that it calls an optional OnHitEntered callback declared in the header, so the window can open the value for editing. The double-click path stays as it is and does not fire the callback.

In btnBeginSearchClick I focus lstResults and select row 0 only when the outcome is not TSearchOutcome::Refused, lstResults is visible, and Lists.Current is not empty. I still need to check how the window sets OnHitEntered. Tests should pin down that Enter and keypad Enter both navigate, that an empty list or no selection does nothing, and that a refused search leaves focus where it was.